The console's command-line tests only cover some bad arguments. Nothing checks that a missing or bad value for --dump, an output path in a folder that does not exist for --dump or --plan, or a missing folder for --webpath or --colorbooks is refused at start-up. Such a mistake should end the run with exit status 2 and a clear message before any command from the script runs, not fail quietly or after the work is done. Paths given on the command line should also reach the program as proper UTF-8, and --module given as a path should stay covered.

The test BadArgumentsAreRefusedWithAMessage walks a table of argument lists. Each row gives an expected exit code and a piece of text that must appear on standard error. For each row it runs plandor with "FOO" on standard input and checks that FOO never reaches the output. That last check is what "refused before anything runs" means, so any new argument check belongs in this table. Today the table covers --set, --language, a script that is not found, and a few --module names. It has nothing on --dump, --plan, --webpath or --colorbooks. The gap I care about is an output path that is only found to be bad after the script has run, or a folder option that is quietly ignored.

I am adding rows for these cases. For --dump: with no value, with an empty "=" value, given twice, pointing into a missing folder, and pointing at a folder. For --plan, a path in a missing folder. For --webpath, a path that does not exist. For --colorbooks, a relative folder that does not exist. Each row pins a fragment of the message: "--dump needs", "more than once", "no-such-folder\" does not exist", "folder, not a file", "cannot write the picture", "is not a folder". All of these exit with 2, like the other usage errors. The argument handling has to check these paths before the first command runs. I still need to look at how the parser handles each of these options.

One edge case needs its own assertion. If the program is refused with an output path inside a missing folder, it must not create that folder while checking or writing. After the loop I assert that no-such-folder does not exist under the scratch folder. That catches an implementation that creates parent folders or writes a partial file before it gives up.

The scratch paths are currently built with path().string(). On Windows that gives the narrow code page, not UTF-8. ModuleGivenByItsPath already used toUtf8(pathText(...)) to get UTF-8. I am moving that into a small utf8Path helper and using it for every scratch path in the table. The RefusedCase struct is used only here, so it becomes an unnamed struct declared on the table itself, and the loop iterates with const auto&.

ModuleGivenByItsPath tested two things. A scratch-folder path to PlZuredUD.vmx must be refused with exit 1, because a path is not looked up in the module folder. That is just another refusal row, so it moves into the table. The working half, loading the module from the program folder by full path, I am folding into SettingsApplyInOrderBeforeTheFirstCommand by adding --module with that path to its arguments. That test already expects exit 0 and exact SETVAR output, so it still proves the module loads by path. It also proves --module works alongside several --set options. Keeping a separate test would mostly repeat the run.

In HelpAndVersionRunNothing, the check for "\nCommand: " and its comment add little. The FOO check already shows the queued command did not run, and the check on how the output starts shows what was printed. I am dropping both and updating the file's header comment to say that bad options must fail before commands run and that --module is covered.